The code that takes the directory part of a path exists twice, in two different forms: one in the viewer startup code and one in the image-fetch code. The two versions can disagree on the same path, and each must be fixed separately. I want one shared rule for both callers, while a bare file name being fetched still lands in the working directory.

Today the viewer's anonymous-namespace `directory_of` fills a `std::vector<char>` through `path_directory` and returns the text up to the first null. The fetch code's `directory_of` instead does its own `rfind` on `platform_dir_separator()` and returns "." when no separator is found. So the two can give different answers for the same path. I'll move the viewer's form into the paths utility as `path_directory_of(path, separator)`. It builds a `std::string` of size plus one, lets `path_directory` write into it, and returns `c_str()` so the trailing nulls are dropped. Both local helpers then go away.

The two callers want different things when the result is empty. `settle_input_paths` falls back to the current directory, and `run_viewer` returns `kNoOwnDirectory`. The fetch path needs "." for the sweep, so it maps an empty result to "." itself, and the fetch file now has to include `util/paths.h`. Tests should cover a bare name, which gives empty in the viewer and "." in the fetch. They should also cover a nested path and a path whose only separator comes first. That last case probably deserves a check against how `path_directory` handles it.